The refusal messages in the Koch course order parsing are French strings typed inline, and the same is true in other modules. The user-facing wording should live in one shared place, so it can be reviewed, kept consistent and translated. The text users see should not change.

Right now parseOrder builds three refusals inline. Two quote the offending character with « », for a repeated character and for one with no morse code in the table. The third covers an order of fewer than kFirstLesson characters ("il faut au moins deux caractères"). The same kind of inline wording sits in track_cuts, reception_conditions, material and the edge file parser. That scatters the French text across modules. I plan to route all of it through the shared messages header, which already holds helpers like quoted() and historyNotRead.

For the course, orderRepeats and orderNotKeyed take the UTF-8 character, and kOrderTooShort is a string_view that has to be wrapped in std::string for fail(). I'm keeping parseOrder's control flow exactly as it is. The header's quoted() should produce the same « » framing as before, but I still need to check its exact spacing. A test should compare each refusal's text with the former strings, including a multibyte character, so any drift in wording or quoting shows up.